Pages served by the host get only the settings and the IPC client in their head. Anything the host already knows (such as which agents it detected and where they are installed) has to be fetched over IPC after load. That delays the first frame. The host should hand such start state to the page up front, and it must stay intact even when it contains hostile text.

Today page_preamble builds one nonce'd script that assigns window.__LARKSPAN_SETTINGS__ from script_safe_json, closes it, and opens a second script for the IPC client. AppOrigin::serve_asset calls it with settings, client and nonce only, so nothing else the host holds reaches the page before it asks. I plan to pass a json start value into page_preamble, defaulting to null. When it is not null, it is assigned to window.__LARKSPAN_START__ inside the same settings script, which keeps the count of script elements unchanged. AppOrigin takes an optional StartSource and calls it per page response, the same way it already asks for a fresh nonce.

Detection data includes install paths, which are arbitrary text. So the start value goes through script_safe_json too. The test gives it a path containing a closing script tag and U+2028. The test must pin three things. There are still exactly two "</script" occurrences. The assigned JSON parses back equal to the input. A preamble built without start has no START assignment. Callers that construct AppOrigin probably need a look to wire in a real start source.